The grading-key editor has no way to set a key's approval limit ("Genehmigung"), the rule that counts weak results. A teacher who wants a limit has to edit the file by hand. Worse, a limit written in the file's own wording may not survive an edit in the editor. The editor should let the teacher choose a limit and save it with the key. A key that has a limit but no weak grade should be refused. A limit worded by the file should come back on save as written.

Today the key form carries only a name, the rows and the first weak row. formFromKey copies key.name, the grades and key.firstWeak, but nothing for the approval, and checkGrades builds the key from those alone. So the editor has no way to show or set an approval limit, and probably loses one on save. I'll add an optional ApprovalLimit to KeyForm and to the session, with approval()/setApproval(). formFromKey should fill it from key.approval, and checkGrades should copy it onto the key. In the editor, a combo box offers "keine", the named limits, and, when the key holds a limit none of them matches, an extra entry with that limit's own file text. I prefer that to mapping such a limit onto the nearest named one, because it leaves the file's wording unchanged.

A limit counts weak results, so it means nothing without a weak grade. checkGrades should refuse that case with a German message and a new FormCheck::Approval column, and report() should move focus to the combo box when that column is named. The combo takes the Alt letter "g", so the tab-order test no longer keeps it free. The session tests should cover three cases. A chosen limit on a key with a weak row is saved as "genehmigung=ab 1/3". A limit with no weak row is refused. Renaming a key whose file says "mehr als 33,33 %" writes that line back unchanged.